The options dialog builds every setting check box and every caption-and-control row by hand, repeating the same wiring each time. I want one uniform way to build them, so that adding or changing an option is short and hard to get wrong, with the dialog behaving as before.

Right now BuildGeneral uses a local lambda, check, that creates a QCheckBox, sets its state from a value and registers a caption. Each call also passes its own lambda that writes one FSettings field and calls one FHost method, and the result is placed into a grid by hand. Besides the box and its caption, the field and the notification differ between calls. Caption-plus-control rows on the other pages probably repeat a similar pattern. I want helpers declared on TFormOptions so every page can use them. SettingBox will take a bool TSettings member pointer and a TOptionsHost member-function pointer. LabelledRows will take an initializer_list of pairs of word row and widget. With these, the general page becomes a table of boxes and the per-call lambdas go away. The header then needs initializer_list and utility, plus a forward declaration of QGridLayout.

One edge case needs care. The old GifAnimation handler also set FContext.Look.GifAnimation, and a plain member pointer cannot do that. I still need to check that OnGifAnimationChanged, or something it calls, keeps the look in sync. In LabelledRows, spin boxes should keep their own width and align left, while other controls fill the stretched second column. A test should check that each box starts out matching its field, that toggling it writes the correct field and fires the matching notification, and that captions still change with the language.